When a data-set file or its folder is read-only, saving or deleting a set is refused, which is correct. After the user fixes the permissions, though, the same editor keeps failing, or works on a file that was opened only for reading. The next save or delete should just work, without reopening the editor.

Today Load decides once, through MayWrite, whether the CTextFile is opened in modeReadWrite or modeRead, and never looks again. CanWrite checks the permissions fresh on each Save, so once the cause is removed the check passes. But m_file is still the read-only instance from the first load, so the commit that follows cannot succeed. The fix is to remember how the file was opened, in a m_readOnly member set in Load. Then ReloadWhenWritable calls Load(false) again, but only when the file was read-only and is now writable, and only when m_file exists.

I call it in Save after the CanWrite check passes, and at the top of Delete. That way the lookup by name or index runs against freshly read contents. Reloading on every call would throw away state and reread the file each time, so the flag keeps it cheap. Passing false keeps a file that has gone missing from being reported a second time. A test should cover both a read-only file and a read-only folder. While blocked, every try should give exactly two messages, one for save and one for delete. After permissions are restored, in the same object, save should return 1, Names should read a then b, delete should succeed without any message, and the contents should hold only b.